REPLACE on a long text with many matches first records every match position and only then checks whether the result would be too long. That wastes memory and time on results that fail anyway. It should fail as soon as the result passes the text-result limit, in a single pass.

Today TextMatches gathers the start of every non-overlapping occurrence into a vector. ReplaceAll uses the count to estimate the result size against kMaxTextResult, and then hands the starts to SpliceMatches. With a one-character needle that matches every character, that vector holds one qsizetype for every character of the text, which is several times the size of the text itself. All of it is built before the limit is even checked. I am replacing TextMatches with ReplaceMatches, which takes the limit, appends pieces as it scans and returns nothing once appending the next gap plus replacement, or the tail, would exceed the limit. Checking the count up front does not help, because counting is exactly the costly part. Reserving space only makes sense when the replacement is no longer than the needle, since only then is the result bounded by the text.

The needle must be non-empty, and ReplaceAll already returns early in that case. SpliceMatches stays for callers with explicit starts. The tests should pin down that overlapping matches are skipped from the left, that the limit is inclusive (ten units fit a limit of 10 and fail at 9), that an empty result fits a limit of 0, and that a leftover tail alone can break the limit.